Texts that can be given per language are only fully checked inside the "Players" section. Welcome messages and timed messages written as an object of language codes pass once their type is right: no brace or template check on each text, and no warning for an unknown code or a missing default-language text. Even in "Players", the default-language warning depends on where "Default_Language" appears, and a file with no "Languages" list warns about every code. Every per-language text, in any section, should get the same per-text and per-language checks.

Today CheckPlayersSection builds its own list of codes with Codes(section) and hands each LocalText value to CheckLocalText. That function type-checks the value and checks each delivered text. It warns when a code is not among "Languages" and when the default language has no entry. The fallback it compares against is a local that is only assigned when the loop over grammar::All reaches Default_Language. So any LocalText key that comes before it in that table is checked with an empty fallback, and the missing-default warning is skipped without any notice. Codes also returns an empty vector when "Languages" is absent, and that cannot be told apart from an empty list. The result is that every code is reported as "not among" a list the author never wrote.

Outside "Players" nothing like this happens. The welcome loop says so in its own comment: only a string is checked further, and a text given per language passes once its type is right. The timed-message path also gates everything on text->is_string(). A translated greeting with a stray brace, or a message keyed by a language nobody can pick, therefore goes through unremarked.

The languages belong to the document rather than to one section, so I want them known before any section is checked. I'll add ReadLanguages. It takes the document, finds the Players section, and stores the offered codes in the Context through SetLanguages, together with the default language when it is a string. The codes are kept as an optional: absent means "no list given", which should silence the unknown-code warnings, while an empty list still flags every code. Whatever drives the checks has to call this before the sections run. The Context also needs SetLanguages, Languages() and DefaultLanguage(). I still need to look at where the top-level order is set.

The per-language walk itself should live in one shared place, not in each section. I'll make it CheckTexts, beside CheckDeliveredText. It runs ExpectKey for the key's declared type. It then calls a callback on the plain string, or once per language entry with that entry's place, and it adds the two language warnings from the Context. Each caller keeps its own notion of what a text must survive. Players passes Filled() into CheckDeliveredText. The welcome path gets its formatting logic pulled out into CheckWelcomeTemplate. Timed messages get CheckMessageText, which keeps the {TimeLeft} and placeholder handling per use. A shared helper with a callback is better than copying CheckLocalText into each section, because the warning wording and the "not among" rule then cannot drift apart.

Because ExpectKey now does the type checking, CheckLocalText's hand-written "must be a string or an object…" error goes away. CheckTexts reads each entry with get<std::string>(), so it relies on ExpectKey rejecting any object whose members are not strings. I should confirm that ExpectKey does so for LocalText keys. In CheckPlayersSection, the Default_Language warning now reads context.DefaultLanguage() and only fires when a list is offered. I'll update the file's header comment, since the section is now also where the languages are read.

Tests should cover several cases. A welcome message given per language with a bad brace in one language must be reported at that language's pointer. A per-language timed message that is empty or misuses {TimeLeft} must be caught per entry. A code outside "Languages" should warn in any section, and no such warning should appear when "Languages" is absent. A missing default-language text should warn no matter where "Default_Language" sits in the section.